The pending-work journal's batch calls take their records by value, so every erase plan and staged output gets copied, path lists included, just to be journalled. Callers should be able to hand over records they already hold without copying them. The journal must still keep its own copy and behave exactly as before.

Today beginPendingBatch and updatePendingBatch take a vector of PendingRecord by const reference. So planErases copies each item.erase.record into a local vector, and stageOutputs copies its records again into identified. beginPendingBatch then copies each one a further time into owner.open. I will change both batch calls to take pointers to const records. The journal copies once, at its own entry, and says in the header that the caller's records may go once the call returns. Because stageOutputs points into its own records vector only once the loop has filled it, the addresses don't move, though the vector still gets a reserve before the loop. In updatePendingBatch I'll check every ticket before touching anything. Then I move the old records aside instead of copying them, and move them back if rewriteFilesOf fails. endPending can also clear an ended record's paths early.

The single-record wrappers just pass the address. Every test that calls the batch functions has to build a pointer vector. The expunge test should point at plans[i].record, and the pending tests should build refs from their own records. Those tests should still pin down that a batch shares one record file, and that updates come back with the new identities.